When an error escapes the upgrade run after the device has already been written to, such as a missing resource partway through the manifest, the window behaves as if nothing happened. The button still reads "Press to Upgrade", the status is stuck on "Please wait - Copying …", the device session stays open, and the error box does not tell the user that the device is now only partly upgraded. The run should end the way a failed copy ends, with a box saying that another run repairs the device. Scratch files that a virus scanner holds, or a taskbar restarted mid-copy, should not break this.

Today `BitBtn1Click` tracks `copying_`, which becomes true in the item-started callback passed to `ShowingProgressOn`. When `RunUpgrade` throws, the handler clears the status only if `copying_` is false, then rethrows into `win::ShowCurrentException`. So after the first item starts, an escaping error leaves "Please wait - Copying a.bin" on screen and the caption at "Press to Upgrade". The box shows only the raw text, for example "Resource xx not found.", although a.bin has already been replaced. The run is over, but the window looks like it is still running or never ran.

The flag is also the wrong signal. An item that starts but fails without touching the device is not a changed device. `CopyPayload` already computes `outcome.deviceChanged` from copied items and `failure.deviceChanged`, but it returns the outcome by value, so when it throws the caller loses the outcome entirely. I will have `CopyPayload` fill a `CopyOutcome&` that the caller owns. It resets the outcome at the start, and what it has accumulated survives the throw. `RunUpgrade` catches, copies `outcome.deviceChanged` into a member `deviceChanged_`, and rethrows. It does the same on the normal path. `deviceChanged_` replaces `copying_`.

Showing the error becomes a member, `ShowEscapedError`. It takes the text from `win::CurrentExceptionText`. If the device is unchanged, it shows the box exactly as before. Otherwise it appends "\n\n" and `kNotComplete` to the text, then sets the status to "Error Copying Files", the caption to "Press to Exit", and beeps. That matches how the normal failed-copy ending looks, so I also pull that status string into `kErrorCopying`. Before the box appears, the catch calls `pda::PdaDisconnect()` so the session does not linger and the next press starts fresh. The tests should check `SimSessionOpen()` is false after such a run.

Scratch files need care. The manifest scratch was removed with an unchecked `DeleteFileW`. I am switching all such deletions to `payload::DeleteScratchFile`, which reports failure as a `PayloadError`. That is right in most places, but consider a scanner that keeps the manifest scratch open after every item has been written. The device is whole, and failing the run would be false. So after the copy, a failure to delete the manifest scratch is swallowed only when `outcome.kind == CopyOutcome::Copied`. In every other case it propagates like any run error. Inside `CopyPayload`, the item scratch deletion moves after the `deviceChanged` update. A throw there then still records that the device changed, and the user gets the "not complete" box.

The progress display also needs a fix. `progress_.get()` is captured once, but a restarted taskbar replaces the button during the copy. `ShowingProgressOn` should take a getter and ask it for the current display on each call, skipping the update when the getter returns null.

For tests, the variant cases where a resource is missing after a.bin is copied now expect the box text with `kNotComplete`, the caption "Press to Exit", the status "Error Copying Files", and a closed session. The manifest scratch file should still be left where the error found it. The fault matrix needs rows where a scanner grabs each item scratch file, once briefly and once for good, and checks that nothing on the device is lost. I also want to confirm that an error before any device change still clears the status and keeps the old caption.